Drawing wide arcs is slower than it needs to be. When a label draws several arcs of the same ellipse with the same pen but different start and sweep, each one retraces the wide outline rows of the whole ellipse from scratch. The existing figure cache does not help, because every pair of ends counts as a separate figure. Arcs that share a box and pen should reuse that shared geometry across calls and redraws. The pixels drawn must stay exactly as they are now, and the memory used by kept geometry must stay under the same overall limit.

Today wideArc calls bandRows with a Shape built from cx, cy, a and b, which fills the member band_. It then walks band_ row by row to decide, for each side of each row, what lies inside the sweep. The whole-ellipse band depends only on the box and the pen radius, not on start or sweep. Yet it is rebuilt on every call. The caching that does exist, in keepFigure and findFigure, keeps the finished ring_ and inner_ of one particular arc, so two arcs of one box and pen that differ only in their ends never share anything. That repeated band tracing is the cost I want to remove.

I will add a second table, next to figures_, that maps a box and pen to the band rows of the whole ellipse. A helper, ellipseBand, will return a reference to the kept rows, tracing them once on a miss. Its key has to include the box's left and top as well as its size. Figure keys store corners relative to the box, but the band rows carry absolute y values and are compared against the absolute cy. The pen enters the key as int(2 * radius), which assumes twice the radius is a whole number, as it is for a pen width. If that ever fails, two radii could share a key, so it is worth a check. The helper must also derive the centre and half-axes from the box exactly as wideArc does: half of width minus one and of height minus one, and the midpoint of left and right, top and bottom. Otherwise the cached rows would differ from the ones wideArc computes today.

I am not widening the figure key to drop the ends, since the ends really do change the result. I am also not keeping a single last-band member, because a label often alternates between a few boxes. I want both tables to share one budget, so the band rows count toward figureRuns_ against maxFigureRuns. Clearing moves into forgetFigures, which empties both tables, zeroes the count and drops lastFigure_. keepFigure calls it too, so the two tables cannot drift apart.

At the same time I am replacing the unordered_map and its FigureKeyHash with KeyedTable, whose find returns a pointer or null and whose insert returns a reference to the stored value. That changes the shape of findFigure and keepFigure slightly. It also means I still need to confirm that inserting into KeyedTable keeps earlier entries where they are, because lastFigure_ points into figures_ across calls. The reference ellipseBand returns only has to survive the loop in wideArc, and nothing in that loop touches either table.

A test should draw a set of arcs, pies and chords sharing a box and pen with varied ends, and compare the pixels with the current output. It should also cover two boxes of equal size at different positions, to catch a key that drops the position. Finally, it should push enough figures through to pass maxFigureRuns and check that drawing stays correct after the tables are cleared.